Only the first-output test in the log output tests gets a clean pre-output buffer. The other tests add outputs without draining it, so whatever earlier code or tests logged can land in their sinks. That makes them depend on test order. Every test in this file, and in other log test files, should be able to start from an empty buffer in the same way.

Right now the test file defines a local DrainPreOutputBuffer in an anonymous namespace. It creates a LogTestOutput sink with null options, asserts Log_AddOutput succeeds, then calls Log_Exit, relying on the rule that the first output takes everything buffered. Judging by the first test's name, FirstOutputReceivesBufferedMessagesOldestFirst, it probably drains the buffer before checking the order. The tests for line versus whole outputs, per-output thresholds and errno preservation register their own outputs straight away. If anything was logged before them, the first output they add gets those stale messages, and their expectations about received texts or counts can fail depending on what ran first.

I want the helper to be reusable, so I'm moving it into a shared test support header, logTestSupport.h, and including it here. I'm not copying it into each file. It stays a void function, which keeps ASSERT_TRUE usable inside it. Because a gtest fatal assertion only returns from the helper, not from the calling test, the new header still needs a check that it keeps the same semantics. Then I call DrainPreOutputBuffer at the top of each of the three tests. The tests themselves pin down the result: each should now pass whether it runs alone, shuffled, or after code that logs into the pre-output buffer.